The joint-range and graph-scale calculations sit inside the view's drawing code. The view now describes each frame as data before a renderer draws it. These calculations should be usable and testable without the view and behave exactly as they do today.

Next to `clamped_frame`, this file holds `joint_range`, `displacement_scale` and `torque_scale`. `joint_range` starts from max −1000 and min 1000. It reads both feedback joints of the selected robot's record for samples below `frame_count`, capped at `kRecordCapacity`. NaNs are skipped because both comparisons fail on them. `displacement_scale` returns 0 unless max exceeds min and the quotient is finite. `torque_scale` gives no value for a zero or non-finite limit, or when the quotient overflows. None of this touches drawing; it only reads the `Scenario` and its records. So I am moving these three functions out of the view to the robot side, with their behaviour unchanged, rather than leaving the describer to reach back into the graph-drawing file.

`clamped_frame` stays here, and the frame describer uses it. Some includes here, such as the ones for `<optional>` and `std::isfinite`, are probably no longer needed and need a look. The graph tests lose their scale cases here and include the new header. Its tests should still pin down several cases. The sample at `frame_count` is not read. Joint 2 counts, while the time-optimal run and the other robot's record do not. An unselected robot keeps the ±1000 start. Counts above capacity read only the record. Tiny denominators such as 1e-320 give 0 or no value, and −0.0 gives no value.